The console window has no working page for goods groups and none for text patterns. An operator cannot read or write a single group's name on the register, read all group names at once, erase a group, or import and export the group list to a file. They also cannot read or write a text pattern at a given cursor position, or read every pattern. Both pages should offer the same controls, checks and progress feedback as the existing goods and report pages, with a running log of every group operation.

Today the main form declares the widgets and actions for the connection pages, the goods and report pages and the key-dialog page. CreatePages fills the stacked tab sheets through helpers such as CreateConnectionPages and CreateReportsPage. Nothing declares controls for goods groups or text patterns, so those sheets have nothing behind them. I need members for both pages in the form's class. For groups: an index edit with an UpDown spinner, a name edit, a QPlainTextEdit (Memo2) as the log of every group operation, an erase checkbox, and action buttons for read one, write one, read all, import and export. For patterns: a pattern-number edit and a cursor-position edit, each with its spinner, a pattern-text edit, and buttons for read one, write one and read all. That needs a forward declaration of QPlainTextEdit next to the other Qt classes.

I follow the existing Execute/Exit naming. The numeric edits get exit handlers (GoodsGroupIndexExit, PatternNumberExit, CursorPositionExit) that check the value when focus leaves, the way the other edits do through OnExit. An action can also run while the field still holds a bad value, because focus may never have left it. So the same check has to run again inside the action. The shared ApplyFieldCheck helper in EditExit does this: it shows the ANSI message for refused text, puts the checked text back in the edit, and returns false so the action can stop early.

For building the pages, I add two private helpers, CreateGroupsPage and CreatePatternsPage, called from CreatePages right after CreateConnectionPages. I don't model them on CreateReportsPage, which takes a layout, because these pages probably build on their own tab sheets. Importing and exporting groups should not get a separate file writer. The report layer is gaining a RowOf for GoodsGroupRecord and a GoodsGroupsLayout (kind 2, number and name, with the numbers' column in blue down to row 101), so the group export can go through the same layout-driven path as the goods reports. Reading all groups and all patterns should go through RunReading with the existing progress widgets.

Edge cases: an index or pattern number outside the accepted range, a refused value when an action starts, a cursor position past the pattern text, and the erase checkbox changing what a write does. Tests should cover these points. ApplyFieldCheck must show the message and return false on refused input while leaving the checked text in the edit. A group export must write the expected columns with the blue range ending where the layout says. Reading all groups must log each operation to Memo2.